Each frame the board renderer fills all three board-sized layers and then combines every pixel, even when only a few sprites moved. That is wasted work on every frame. A frame should clear and combine only the areas that it or the frame before drew on. The finished board must stay identical to a board drawn afresh.

Today PaintBoard fills pic1_ with black and pic2_ and pic3_ with white on every frame. Finish then combines the whole board with the scene and status text. Most of the board never gets drawn on, so most of that work changes nothing. I want to record which pieces each frame draws, per row and at kPieceWidth granularity, in bitmasks like changedPieces_. The drawing paths (Combine and MarkBlack) would set bits in touched_ through the layer they write to. At the start of a frame, ClearTouched restores only the pieces drawn last frame. Then I swap touched_ into touchedBefore_ and zero touched_.

Finish takes a wholeBoard flag. When the background is rebuilt, pixels outside the drawn pieces can change and the whole board must be combined. Otherwise it combines only the union of touched_ and touchedBefore_, so pieces a sprite just left go back to the background. Tracking pieces rather than exact rectangles keeps the bookkeeping cheap. The last piece of a row needs its mask computed without an undefined shift. Tests should paint a frame over earlier ones and compare it with a fresh renderer's MainBoard and Pic2. They should also cover sprites that vanish and scene changes.